The header comments on the split search no longer match its behaviour. The note on which searches are done whole doesn't say why, especially why the combinations can't be split. The directory splitter's description of how many runs a file gets is also wrong. Both should state the real rule, so readers and callers rely on correct guarantees.

The file comment lists the PGN text, "Force Match", the combinations and a stale or missing fast file as searched whole, but gives no reason. That reads as if combinations could be split later. They can't. If a cancel comes during a combination's first part, that part's matches stay unfiltered. Runs joined in game order could not reproduce that, so it breaks the promise that joined runs equal RunSearch over the whole file. Force Match is different: each pass depends on the whole file's matches. I'm regrouping the list by reason: PGN text (a stale or missing fast file), Force Match, and the combinations.

The SearchSplitter comment says a file whose X.TRF has more than runBytes bytes gets one run per runBytes. What the splitter probably computes is 1 + n / runBytes runs, capped at 64. The difference shows at the boundaries. A file of exactly runBytes bytes gets two runs, not one, and anything under runBytes gets one. I'll check the implementation before settling the wording. The runs also apply only where make actually splits the search, and a missing make means no runs. Only comments change here, so no callers move. Still, a test should pin the run count just below, at and above runBytes, the cap at 64, and that a file make declines is searched whole.